The regression tool renders a fixed phrase through every program, but its only file output is text. That is no use for checking that two builds produce exactly the same audio. I want an option that dumps each program's render as raw stereo float samples into a directory. A comparison script can then diff two builds bit for bit.

Today main handles a mode that writes each program's output through toText into a file with replaceWithText, printing each path. Text formatting can round or hide small differences, so it cannot prove two builds are bit-identical. I'm adding a separate mode, triggered when argc is exactly 3 and argv[1] is "--raw". It takes the directory relative to the current working directory and returns 2 if createDirectory fails. For each program index below numPrograms it calls renderRegressionPhrase and interleaves channels 0 and 1 into a std::vector<float>, so I need the vector include. It writes the bytes with replaceWithData and returns 2 on a write failure.

Files are named with the index zero-padded to two digits plus ".raw", so they sort cleanly. Writing raw float32 in native byte order is fine because both builds are compared on the same machine. The render is assumed to be stereo, and that needs a check. The bench bit-identity script still needs writing or updating to call this mode. A check should confirm each file's size equals samples × 2 × 4 bytes.